The test evaluation screen shows each asked entry with its foreign and native synonyms and its comment. It reads that record text without the DataFile's encoding, so a DataFile stored in another encoding, such as UTF-8, can show garbled characters. The evaluation should read the text in the DataFile's own encoding, as the practice and entry screens do.

In TestEvaluation::fill I build one row per asked entry, skipping right answers when onlyWrong is set. Each row joins A1–A3 and B1–B3 with JoinSynonyms and adds the comment. All of these use the plain get(), which never says which encoding the stored bytes are in. The other sessions are moving to an encoding-aware get(encoding): EntrySession uses lesson_.encoding() and ReviewSession uses EncodingOf(header_). Left as is, this screen would be the one place still decoding record text the old way.

The test object already knows its DataFile, so I pass test_.encoding() to each of the seven fields rather than changing the rows afterwards. The user's typed answer, TestAnswers[i], and the right/wrong flag stay unchanged. I still need to check that test_.encoding() gives the right result for a test whose entries all come from one file. A test should load a UTF-8 DataFile with accented synonyms and a comment, then check that the evaluation rows match them exactly, with onlyWrong both on and off.